Several slide-editing operations each repeat the same steps to locate a slide. They find its part in presentation order, read it strictly, and report "slide index N was not found" or "slide part P was not found" in their own code. The shape-adding path also keeps its splice-and-write helper private to one file, so other features cannot reuse it. I want one shared way to fetch a slide's part name and text, and the splice helper made available to the rest of the library. The error messages must stay exactly as they are today.

Today splice_slide_part sits in an anonymous namespace, along with the SlideSplice alias and the SplicedPackage struct. Its body calls slide_part_at_index with PartReading::Strict and turns an empty result into "slide index N was not found". It then calls read_archive_text and turns a missing part into "slide part P was not found". After that it splices and calls write_package_with_replaced_part. open_slide_edit in another file has the same four lines. The slide-order code now gains read_slide_at_index, which returns a SlideText holding the part and its text and produces those same two messages. Both callers can use it and lose the duplication.

The header for this code now declares SlideSplice, SplicedPackage and splice_slide_part, and includes the headers they need. So I drop the local alias and struct from this file. I also move the function out of the anonymous namespace and reopen the namespace just after it for add_shapes and the rest, so the declaration and definition have the same linkage. Leaving a second definition of the alias or struct here would clash with the header.

The behaviour should not change. Parent folders are still created before the package is opened. Errors from the strict lookup still propagate, and only the slide part is replaced while the other entries are copied raw. A test should check that an out-of-range index and a missing slide part still give the exact messages. It should also check that a successful splice still returns the part name and shape id.